A fresh demo installation does not include the lunar calendar table, so the calendar line has no data to show on a demo tree unless someone builds calendar.txt separately. The demo install should also provide the table for 1900 through 2100. Like the client register, an existing table belongs to the user and should be left exactly as it is unless --force is given. The one-line summary and the make-demo help text should say whether the table was written (and how many days) or kept.

Right now writeDemoInstall runs its steps in a fixed order: folders, pictures, tables, directory, clients, then laws. No step touches InstallPaths::calendarFile(). A new calendar step fits naturally after directory and before clients. That keeps it among the small parts ahead of the large law database, so a law failure still leaves a usable tree. I will reuse writeCalendarTable over a RecordFile on the drives rather than generating the table some other way, so the demo table matches what calendar make produces.

The keep rule copies the one for clients: if the file exists and options.overwrite is false, I set calendar.kept and write nothing. Otherwise I write the table. On a write failure I store the message in result.failure and stop the run, like the other steps. The result gets a small DemoCalendarResult holding days and kept, plus year constants in the header. The day count comes from QDate, first-year January 1 through last-year December 31 inclusive. For 1900 to 2100 that is 73414, and the test pins that number. The summary gets a "日历表" part, and the help text mentions calendar.txt and --force.

The test checks several things. It looks up the first day, a day in the middle and the last day, and expects each to have fields. It expects 1899-12-31 and 2101-1-1 to fall outside any held year. It writes a one-record user table and checks that a second install keeps it byte for byte and reports zero days. With overwrite, the file must come back identical to the first table, which also confirms the output is deterministic.